The checker treats any computed value within one rupee of its computed amount as accepted. The portal's published band is wider and lopsided: from the value's whole rupees less one up to its next whole rupee plus one. The checker should use that band and name it in its messages. A clean run should also list the register checks it cannot make offline.

Right now the header offers only kTolerancePaise = 100, a symmetric one-rupee window around the computed value. That disagrees with the portal. For a computed 450.09 the portal accepts 449.00 up to 452.00. So 451.99 (1.90 over) must be a warning, not an error. Also 448.99 (1.10 under) must be an error even though it sits close to the one-rupee window. A single distance cannot express a band that is anchored to whole rupees, so I am replacing the constant with a tolerance_band function. It returns inclusive low and high bounds in paise, which the caller compares against directly and prints into the message ("tolerance of 449.00 to 452.00"). Every user of kTolerancePaise then needs switching over. I still need to check how the band should behave when the computed value is already a whole rupee, and how it behaves for negative values.

I am also adding kLeftToPortal, so a run can name the GSTIN, taxpayer-type, HSN-master and duplicate-number checks that only the live portal can make. I am including cstdint explicitly, since the header uses int64_t. The tests should pin the band's two edges with 450.09: 451.99 is inside, 452.09 and 448.99 are outside with code 2235. They should also check the portal codes on the other findings, and that the TotAmt mismatch is now a warning.